The profile reader tests check the platform's own reader in two places with the same loop copied twice. PlatformReaderAgrees runs the shared kCases table through NativePlatform().ReadProfileString, and LongLinesAreReadWhole declares its own anonymous struct that matches ProfileCase field for field and then repeats that loop word for word. A change to how Velmora.Ini is written or read, such as a different section, key or length limit, has to be made in both copies, and the two can drift apart without anyone noticing. Both tests should share one way of checking the platform reader, and their behaviour should stay exactly as it is.

Today PlatformReaderAgrees makes a TestFolder and loops over kCases. For each case it sets SCOPED_TRACE from c.what, writes c.text to Velmora.Ini, and expects NativePlatform().ReadProfileString on that path, with section "Qor", key "Database" and 149, to equal c.expected. LongLinesAreReadWhole does the same steps, but over a local array of an unnamed struct with what, text and expected, declared as const char*, std::string and std::string. Since that struct repeats ProfileCase in shape, the loop has been copied rather than shared.

I plan to pull the loop out into one free function near ProfileCase, taking a pointer to the cases and a count, with a short comment saying that on Windows the system's reader is the one being checked. I choose a pointer and a count over a template on the array size or a std::vector. A pointer and count works for the file-scope kCases and for the local const array with no copying. That matters because the long-line cases are large: one text is 900 KiB of 'x'. Each caller passes sizeof array / sizeof array[0], which keeps it plain. Putting the helper above Utf16 is fine because it relies only on ProfileCase, TestFolder and the platform.

For the long-line test, the local array becomes const ProfileCase. This only works if ProfileCase's what field accepts the string literals used now. It is probably a const char* or a std::string, and either accepts them, but I should check the full struct definition before relying on that. The case initialisers themselves stay the same.

One TestFolder per call is created, as before, and the file is overwritten for each case, so the behaviour per case does not change. SCOPED_TRACE still names the failing case inside the helper's loop. There is nothing new to test. The check is that both tests still build, run every case, and report failures with the case's description.